Cue sheets saved as UTF-16 without a byte order mark are not read properly today. Only a mark tells the reader a sheet is UTF-16, so these files yield no tracks or wrong ones. The reader should recognise such sheets from their zero bytes. An ordinary 8-bit sheet that happens to contain a stray zero byte must still be read as 8-bit text.

A related annoyance: when one of the table-driven cue sheet tests fails, the output shows the case as a raw byte dump. The failing case should be named in a readable way.

The sheet text reader honours a UTF-8 or UTF-16 byte order mark. Anything else is taken as UTF-8, or as Windows-1252 when it is not valid UTF-8. A UTF-16 file without a mark is half zero bytes, so it never yields the TRACK and INDEX lines it holds. The fix belongs in the decoding step behind CueSheetText, which ParseCueSheet reads through. I still need to look at that code. The header comments should then say that, without a mark, UTF-16 is told by its zero bytes, and ParseCueSheet's comment should point to CueSheetText rather than repeat the encoding rules.

The detection must not trigger on any zero byte at all. A sheet can carry a stray NUL, for example at the end of a file padded by some tool. It should still read as 8-bit text and give its track. So the test should look at where the zeros fall, in the alternating positions that ASCII text in UTF-16 produces, not at whether any zero is present.

Two cases in the sheet table pin this down. The first takes the existing little-endian UTF-16 sheet and strips its first two bytes, presumably the mark the Utf16 helper writes. It must still give 01:02:03. The second is an 8-bit sheet ending in a single zero byte. It must be written as a std::string literal so the NUL survives, and it must also give 01:02:03. A big-endian sheet without a mark would be a sensible further case if the rule handles both byte orders.

The table rows hold raw bytes, so gtest's default printing of a failing parameter is unreadable. I'll give CueSheetText, CueTrackCase and StartText a PrintTo. The first two print their description. StartText prints its quoted time text, since it has no description.